During a live call, the status pill always reads "In ascolto" and its timer keeps running, and the empty transcript keeps saying "In ascolto…". That stays true when the capture has lost its audio, and also when the transcription of both speakers has been refused (for example, at the free plan's monthly limit). The user is told the call is being heard when it is not. The pill and the empty transcript should say "Audio interrotto" or "Trascrizione ferma", with a line explaining what happens next. The pill's time should freeze at the moment listening stopped. If both causes apply, the refusal should be the one shown.

Today the controller exposes the things the window needs to draw the pill and the empty transcript: `audioInterrupted`, which comes from `m_captureInterrupted` while recording, and `recordingStart`. It also keeps `m_linkNotices`, which records for each speaker whether the transcription link was refused. Nothing combines these into one answer to "is the call being listened to?". So the pill's word and the transcript's headline are probably fixed texts, and the timer probably always counts from `recordingStart`. The moment listening stopped is never stored, so the pill cannot hold its time.

I want a single derived state held in the controller, not several booleans that QML would have to combine. I'll add a `Listening` enum with three values: on, audio interrupted, and transcription stopped. A private `updateListening()` recomputes it and emits one `listeningChanged`. `listeningText`, `waitingTitle`, `waitingText` and `listeningStoppedAt` hang off that same signal. Priority matters here. A refusal of both speakers does not go away when the audio returns, so it is checked first, and only while `isRecording()`. Audio interruption comes second. With one speaker refused, the other is still heard, so that case stays "on". Outside recording the state is "on", which matches how `audioInterrupted` already behaves.

The stop time needs care. Going to "on" clears `m_listeningStoppedAt`. Going to a not-listening state sets it from `m_services.clock.wall()` only if it is not already set. That way, moving from interrupted straight to refused keeps the first stop time. Repeated evaluations that find the state unchanged return early and touch nothing. Inputs can change from three places: `onStateChanged`, `setCaptureInterrupted` and `updateLinkNotices`. I call `updateListening()` from each, and in `updateLinkNotices` I call it after `m_linkNotices` is assigned. The QML for the pill and the empty pane then binds to the new properties. The elapsed time counts to `listeningStoppedAt` when it is valid.

The controller test walks through a sequence of steps, checking every exposed field plus the stop time relative to the start. First, recording is on. Then the audio goes at 65 seconds and the state is interrupted. A minute later it is still 65, so a running clock must not move the stop time. The audio comes back and the state returns to on with the stop time invalid. One speaker is refused and the state is still on. Both are refused at 150 seconds and the transcription is stopped. Finally the audio goes and comes back, and the state stays stopped at 150. That last step proves the refusal stays, and that audio events in between leave the stop time alone.

A window-level test should also check the rendered pill label, the elapsed "01:05" standing still after a wall clock started 185 seconds back, and both empty-transcript texts.